When the app exits while a loudness/gain job is still running, the job thread can read the table of gain steps after it has been destroyed at process exit. Shutdown should not depend on a job finishing first, and a job still running at exit must never read freed memory.

Right now gainSteps() returns a reference to a function-local static std::array of GainStep. Each GainStep holds a std::vector<std::string> of options. Static destructors run at exit, so a job thread that is still inside a normalize or raise step can read vectors and strings that are already gone. I could make the static immortal by leaking a heap-allocated table. But building the array for each run is simpler and leaves no lifetime question at all. The table is three small entries, so copying it is cheap next to running an external gain tool.

Callers that bind the result to a const reference still work through temporary lifetime extension. Any caller that keeps a pointer or reference into the array beyond the full expression needs a look, because it would now dangle. A test is hard to make deterministic. At minimum, it should check that the step order and options are unchanged.